The default indexed size for an index column, 20, is written as a bare number in AssignByNames and again in its header comment, so the two can drift apart. I want that default to have one named definition that both the code and the comment refer to.

Today TVEZIndexDef::AssignByNames builds each column from the field-name, ASC/DESC and case lists, and gives every column MaxIndexedSize 20. The header comment also says "MaxIndexedSize 20". Nothing links the two, so if the default changes in one place, the other is left behind. Any other code that needs "the size a column gets when none is declared" would have to repeat the literal too.

My plan is to declare an inline constexpr std::int32_t next to TVEZIndexType in the header. AssignByNames will assign it, and the comment will name it instead of giving the number. Putting it in the header lets other code use the same value, and the value stays 20, so behaviour does not change. Error codes 10278 and 10279 and the rule that errors come before any change to the columns stay as they are. I still need to look for other literal 20s used as an index size elsewhere. A test should check that a column made by AssignByNames gets the named default.